Main menu choice 8 (construction stages and quantities of work) does nothing today, because the shell has no module behind it. Users need to assign construction stages and get quantity take-offs from the interactive menu, the same way they already reach the other design modules.

The shell dispatches main-menu choices through kModules, a 13-entry array of Module function pointers. Entries 0 to 7 are filled: 0 is null because the main menu handles project opening, and 1 to 7 point at the specs, network and design modules. Everything from 8 on is still null, which the comment says means "not built yet". So choosing 8 falls through with no module to run, even though the quantities work now exists.

The fix is to include quantities/quantity_screen.h and put quantities::RunQuantityModule in slot 8. I'm keeping the table approach rather than special-casing 8 in the menu code. Adding the entry lengthens the longest name, so the trailing index comments get realigned, which is cosmetic. Slots 9 to 12 stay null. A test should check that choice 8 now runs the quantity module, and that choices 0 and 9 to 12 behave as they did before.